Statements built from several parts (event condition "?" part condition "@" result) are cut without the lexer knowing where those joints are. Today it is told only of one "@" place, and the boundaries are patched onto tokens afterwards. A quote or a "?"/"@" inside a part can run across the joint, so a part's text is not read, or refused, within its own part. The lexer should respect every joint while cutting.

Today the private lexer's per-statement Analyze takes a single joinAt: the character where the "@" between the 条件 and 结果 cells stands, or -1. The place of the "?" between two conditions is not passed in. Instead, the part-composition code marks boundaries after lexing, retyping tokens at the split place as TOKEN_TYPE_SPLIT. A quote opened in one part can then pair with a quote in the next, because cutting never sees where the "?" between two conditions stands.

I will replace joinAt with a Joints value holding split and join, where -1 means absent. I will add an Analyze overload that takes the joints, so callers name them: CellJoints for a user-file statement, PartJoints for composed parts. I will also add a CutQuotedText rule that looks ahead only up to the next joint for a closing quote, tracking whether a backslash comes right before it. A quote left open then stays within its part, and the lookahead costs no more than that part's length. The compiler's Lex has to carry the joints through as well. Tests should pin down a quote left open before the "?" or "@", an escaped quote, a statement with no joints, and a statement with only one condition.